RunWarp always produces a 24-bit result, so a 32-bit source loses its alpha channel when warped. The caller also gets no progress feedback during long renders, and cannot choose whether out-of-range step values are clamped or passed to the library. Warping should keep transparency, report progress, and make that passing optional.

Today the header comment says the destination starts as a copy of the source, or black, and is always 24-bit. A 32-bit source therefore comes back without alpha. What I want is for the alpha plane to go through the same rewritten identity map as the color, so transparent regions follow the warped pixels and do not stay where they were. When `blackBackground` is set, I still need to decide what the starting alpha should be. That needs a look in the implementation, and a test should pin it down.

I am adding a `FuncProgress` parameter for percentage reporting and a `raw` flag, both at the end with defaults. The defaults, an empty progress and `raw = true`, probably match how the library already gets called, so existing callers keep working unchanged. The definition and its call sites still need updating. Tests should cover three things: alpha moving with a nontrivial map, progress arriving as percentages, and `raw = false` bringing out-of-range step values into range.